The HTTP transport is linked straight against libcurl, so a program that uses it cannot even start on a machine without a usable libcurl, even if it never posts anything. I want libcurl opened at runtime instead. When it cannot be opened, or opens but lacks the functions we need, each post should fail with the usual libcurl error code and a readable reason naming the cause. The program should not abort or crash. Callers should also be able to name a particular libcurl file when constructing the transport, instead of the default one.

Today the transport calls libcurl directly. The constructor runs InitialiseCurlOnce, which uses a static once_flag to call curl_global_init. Open, Post and Close call curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_slist_free_all by name. XmlRpcErrorText calls curl_easy_strerror for codes above kXmlRpcErrorCurlBase. Each of those references ties the binary to libcurl at load time. That hard dependency is the thing to remove.

I'll route every call through a table of function pointers, a CurlLibrary, that a loader fills in. It records whether it loaded, and if not, an error string. There are two ways to get one. SharedCurlLibrary is the default, opened once for the whole run. OpenCurlLibrary opens a named file. The curl_global_init call probably moves into the loader, since the test for libc expects the text "curl_global_init is missing". I still need to check exactly how the loader orders its lookups and where it initialises. The curl headers are probably still needed for types and constants such as CURLcode, CURLOPT_* and CURL_LAST, which curl_library.h can bring in.

The transport should not load in its constructor, because a constructor can only report failure by throwing. Post already has a way to report errors, so the first Post loads the library and stores it in library_, a shared_ptr<const CurlLibrary>. The default library outlives every transport, so I'll use the aliasing constructor with an empty shared_ptr<void>; that gives a pointer that never deletes. A named library belongs to its transport and is built with make_shared. Once library_ is set it is never reloaded. A library that did not load therefore fails the same way on every later post: lastStatus_ 0, lastError_ kXmlRpcErrorCurlBase + CURLE_FAILED_INIT, and lastDetail_ set to the loader's text. All of this happens before Open, so no handle is ever made from a half-loaded table.

Close needs care. The destructor calls it, possibly before any post, and library_ may then be null. Close dereferences library_ only when curl_ or headers_ is non-null, and those are only set by Open. Open only runs after the loaded check, so the dereference is fine. I'll note that in a comment. XmlRpcErrorText has no transport to hand, so it uses SharedCurlLibrary. If that library did not load, it returns the loader's error instead of calling through a missing pointer.

The header gains a second constructor parameter, curlLibrary, which defaults to empty, so existing callers are unaffected. It also gains the curlLibrary_ and library_ members, a forward declaration of CurlLibrary, and an include of <memory>. The class comment should say that libcurl is opened by the first post, and how a load failure is reported. The build probably needs the dynamic loader library and no longer needs to link libcurl directly; that still needs a look in the build files.

For tests, I want a name that cannot exist. Posting twice must return false both times, with LastError equal to kXmlRpcErrorCurlBase + CURLE_FAILED_INIT. The text must start with "libcurl could not be loaded: " and contain the file name, and the response must stay empty. The second round pins down that a failed load sticks and does not crash. A second test opens libc.so.6, which loads but has none of the functions. It expects exactly "libcurl could not be loaded: curl_global_init is missing". The existing tests against a real libcurl should keep passing through the shared library.